The string database line ("count, then items") and the four-line spec file are written by hand in several places: this generator tool, the database writer, the reader's error display, and several test helpers. Each copy can drift from what the reader accepts. The generator should produce both files in the shared format, byte for byte as it does today.

Right now the generator builds each database line itself. It prints `length` with "%ld", then each item as " %d" from the second member of every pair in `keyed`, then a newline. It writes the spec as "db.txt", followed by `length` twice and `strings`, one per line. That is the same layout the reader parses, but it is duplicated rather than shared. I'm moving the format writers next to the reader in a shared formats area, stringLine and specFileText, and calling them here. I can't hand `keyed` to stringLine directly, because it holds (key, item) pairs. So I'll add an `items` vector sized once, outside the loop, and copy the `.second` values into it after each sort. That keeps the items vector's allocation out of the per-string loop.

One subtlety: the old line wrote `length`, while stringLine probably writes the item count. Since `keyed` has exactly `length` entries, these match. The output should stay byte-identical to before. A test should pin that: a fixed seed produces the same db.txt and db.spec as the old format, and the reader accepts both files.